Start-up feels slow: the main window is not painted until its overview body has been fully built. The window should appear at once, sized correctly, with the overview filled in just after. Also, the first-step hint should stand out as a framed box.

Right now `plannedHeight()` is a const member that reads the panel's own `fontMetrics()`. That means the main window has to construct an `OverviewPanel` in `FormCreate` just to learn how tall to make itself. I want to build the panel only after the first paint. Sizing therefore has to work with no panel in existence. I'll make `plannedHeight` static and have it take a `QFontMetrics`. The window can pass its own `fontMetrics()`, which is probably the same font the panel inherits. The formula stays the same: `kTextRows`, `kBoldSlack`, `kRowGap`, `kGapRows` and `kMargin`.

While I'm here, I'll give `firstStep_` a `StyledPanel` frame and a margin of `kRowGap * 3` so the hint reads as a box. The extra margin isn't in the height formula, so whether the planned height still covers it needs a look. Callers can no longer assume the panel exists. Anything that touches it, such as `refresh()`, has to cope with it not being built yet. Tests should reach the panel through the window accessor that builds it on demand. They should also check that the window's starting height still fits the panel.